Writers who enter several contests have to re-enter the manuscript format, target page range, notation and deadline by hand each time they switch between submissions. That is tedious and easy to get wrong. I want named contest profiles (応募先) in the counter's menu. The current settings should be savable under a name, a saved profile should be deletable, and picking one should apply all four settings at once. The menu and the range label's tooltip should show which profile, if any, matches the current settings. Profiles must survive restarts.

Today CounterWindow keeps format, range, notation and deadline only as separate session settings. askPageRange sets range and deadline through TargetRangeDialog, and nothing groups those values under a name. I am adding a QList<ContestProfile> contests_ member, loaded at startUp from SettingsLoad::contestProfiles(). A profile is built from the session by contestOfSettings(name), which takes format, range, notation and deadline. Three handlers follow. saveContest asks for a name with an input dialog; if the name already exists, that profile is replaced rather than a duplicate added. deleteContest asks which profile to remove. chooseContest(index) applies a profile's four settings together. runCommand routes contest menu items through contestItemIndex when no fixed handler matches, and the fixed save and delete items get their own entries.

I am not storing a "current profile" field. currentContest() compares the live settings against each profile and returns the first match, or -1 if none match. That way, editing a setting by hand silently drops the mark instead of leaving a stale one. showSwitches passes the profile names and this index to the popup menu. showTargetRange sets the range label's tooltip to "応募先：%1" with the profile's name, or clears it when nothing matches. The edge cases are two profiles with identical settings, where the first wins, and an empty list, where the result is -1.

Alongside this, askPageRange now carries the daily goal through the dialog and calls a new showDailyGoal, so an open history window can mark the days that met the goal. On the store side, names containing line breaks have to be refused before anything is written, and the profiles are written only once the window holds a list. Tests should pin that a file without profiles stays byte-identical, and check the layout of the profile sections, the line-break refusal, and the new target/daily key.